Recording and playback trains are still handed raw transform pointers, with ownership passing only by comment ("Takes the sink") and by manual deletes on early-return paths. Ownership of a sink or player should be explicit at every handoff, so no path leaks or double-frees a transform.

Today RecordControl::startRecording allocates a ThresholdRecorder or SoundRecorder with new into a plain RecordSink pointer, then passes it to RecordTrain, which takes ownership only by convention. If a constructor throws, nothing was allocated, but the handoff itself is implicit, and the playback side needs manual deletes in the same style. RecordTrain and OutputTrain already track their owned transforms through appendOwn, so letting their constructors take an owning handle makes the transfer visible at the type level. A makeTransform factory that returns an OwnedTransform fits that better than a bare unique_ptr, because appendOwn can hand back a reference for members such as reader_ and gain_.

In this function the sink is declared as an owning handle, filled by makeTransform inside the try, and moved into the RecordTrain. The catch path still reports cannotStartMessage and returns false. The RecordTrain constructor has to keep a raw sink_ from get() before moving the handle into appendOwn. The fixture that builds trains from raw sinks probably just wraps them in OwnedTransform. Tests should pin down that recording starts and that a failed construction leaks nothing.